Opening a block in the composer and saving it without touching anything should give back exactly the block that was there. Today it does not always. The rows cannot show everything a block holds, such as a header's unused parameter or a snapshot block's address, so recomposing quietly replaces those with defaults and can change bytes and CRCs. Replacing blocks can also break the block numbering after the edited range, so a following block leaves the group it belonged to or the numbers stop running in order. An unchanged edit must round-trip byte for byte, and the numbering around it must stay intact.

Right now `LoadBlock` fills the rows from the block range and records `loadedType_`, `editedFirst_` and `editedLast_`. `Compose` then builds new blocks from the rows alone, and on failure it clears the output and returns `built`. Anything the rows do not model is rebuilt from scratch. So a block whose record fields or bytes hold values the rows cannot represent comes out different, even when the user changed nothing. `ReplaceComposedBlocks` deletes `first..last`, inserts the composed blocks, and joins the first one to the previous group when it was joined before. It does nothing about the block after the range. If the composed blocks number differently from the old ones, whatever follows keeps its stale number.

Teaching every builder about every hidden field would be endless. I prefer a diff in three ways. At load time I keep the original blocks (record and data copy). I also compose the freshly loaded rows once, quietly with a `TFixedPrompt` answering Yes, and keep that result as what the rows produce. When the user later composes, every record field or byte that still equals what the loaded rows produced was left alone by the user, so it can take the original's value. Every field or byte that differs is a real edit and stays. While I compose the loaded rows inside `LoadBlock`, the original list must be empty so this patching does not run on itself. I move it into a local and restore it afterwards.

The guards matter. The patching runs only in edit mode, only when the chosen type equals `loadedType_`, and only when original, loaded and composed all have the same block count. Per block, it is skipped if the type field differs. The type and number fields always come from the new composition, so group numbering is never overwritten by stale values. For data, if the whole buffer matches the loaded composition, I take the original buffer outright, which also covers a size difference between the two. If only some bytes changed and all three buffers are the same size, I patch byte by byte. Otherwise I leave the data as composed. When I patch data, the CRC may need recomputing. I call `UpdateBlockCRC` only when the CRC field no longer matches the original's, so an untouched block keeps its exact record. If nothing changes, I skip `ReplaceBlock`.

`Compose` gets an explicit failure path: clear and return false. On success it applies the patching and returns true. `KeepUnchangedParts` is const and reads the two new member vectors, so those and the `TKeptBlock` struct go into the header.

In `ReplaceComposedBlocks` I work out, before deleting, whether block `last + 1` shares a number with `last`. After inserting, I shift the numbers from the first following block so it either equals the last inserted block's number (when it was joined) or comes one after it. `ShiftBlockNumbers` probably carries the rest of the file along with it, but that still needs a check.

Some builders need small fixes so an unchanged round trip is even possible. A direct recording without data should report 0 bits used in its last byte. Pulse sequences must accept length 0, which PZX uses to flip the level. The generalized summary text has to be held as a `std::string`, not a view into a temporary. The test should load real sample files of every format and edit each block the composer accepts. Composing with no changes must give identical records and byte hashes for the edited range. Placing the result back must leave the whole list unchanged, numbering included. An empty CSW recording must still be refused with its message.